Every Cg program is compiled on the render thread the first time its binding is set up. That is after loading, so the first frames stall on shader compiles. The very first compile also pays for the compiler building its shared tables. The Cg runtime can now compile on its own worker thread, with no GL or Cg context. The GL Cg binding should use this. A loaded program should start compiling while loading and the first frames continue, and the compiler's start-up cost should be paid while the window and GL context are being made. The compiled results must be identical to what the binding would produce itself.

Today CreateCGprogram does all the work inline. It picks a profile when the source names none: ARBVP1 for vertex, ARBFP1 for fragment, and otherwise an error. It then builds a null-terminated argument array. The array starts with "-profileopts" and the enabled profile options, then the enabled plain options in reverse order of addition, then the kDepthTextureDefines, then the program's own m_compileOptions, skipping any without text. The array lives on the stack when the count fits in 32 entries and on the heap otherwise, and it is freed by hand after the call to cgCreateProgram or cgCreateProgramFromEffect. Nothing happens before the render thread's lazy set-up asks for the program.

The runtime now has cgkitCompileProgramAhead. It queues a compile on its worker, and cgCreateProgram takes the result only when the source, profile stage, entry point and arguments all match. The match on arguments is the part that matters here. If my ahead call builds its array any differently from CreateCGprogram, the ahead result is never claimed. Copying the building logic into a second function would invite exactly that kind of drift. So I'm moving the argument building into a small non-copyable class in an anonymous namespace. Its constructor builds the list from the source and profile, its destructor frees a heap list, and get() returns null when the heap allocation failed. CreateCGprogram and the new CompileAhead both use it, so they cannot disagree. This also removes the manual Free and returns PE_OUT_OF_MEMORY as before. For the same reason the default-profile choice becomes a helper, DefaultProfile. A hidden hazard with the class: m_arguments defaults to m_stackArguments, which is a pointer into the object itself. Copying would break that, hence the deleted copy operations.

CompileAhead cannot ask GL anything, because the loading thread need not hold the context. The real profile createProgram settles on depends on what the driver offers. I'll compile ahead only for DefaultProfile(kind) and accept that a mismatch simply misses the queue, in which case the render thread compiles as it does today. That costs wasted worker time at worst, never a wrong program. Effect-based programs go through cgCreateProgramFromEffect, which doesn't take ahead results, so they gain nothing. That is fine. A source without code (checked with HasText) or of unknown kind is skipped. If the allocation fails, the ahead call is dropped silently, since it is only an optimisation.

WarmUpCompiler just forwards to cgkitWarmUpCompiler. The header documents both new functions as usable from any thread without GL.

Elsewhere, the program class descriptor's FixInstancesAfterLoading calls CompileAhead for each loaded instance whose type has a kProgramKind. Window initialisation calls WarmUpCompiler before the Win32 window and context are created. Whether the exact profile choice in createProgram matches the ARB defaults on all target drivers still needs a look. If it doesn't, the work is merely redundant.

Tests should pin down several things. A program compiled ahead is taken by the cgCreateProgram with identical text, stage, entry and arguments, exactly once, and equals a direct compile. A duplicate queue entry counts once. Any difference in those inputs compiles locally. Bad programs fail with the same error and listing whether compiled ahead or not. On the binding side, a test should check that CreateCGprogram's arguments are unchanged in order, including the reversed plain options and the heap path past 32 entries.